Two live-interrupt tests repeat the same setup almost word for word. Each builds a temporary folder, starts the host on the virtual clock, sends "wait 1", and waits for the echo. One test writes it out inline with a stack-allocated host. The other wraps it in a local lambda. Because the copies are separate, a fix to one can easily miss the other. I want one shared way to get a run that has started and is waiting, so both tests read the same and behave the same. What they check must not change.

The first test, CtrlCRemovesTheEnginesFolderAndEndsTheRunAsTheSignalDoes, sets everything up itself. It creates dir/tmp and builds the host command for dir/home. It inserts "--virtual-clock" at position 2 and constructs a HostProcess on the stack, with stderr going to dir/err.txt. It asserts that the host started, sends "wait 1", and expects "> wait 1" to come back within 60 seconds. The second test, TheNextLiveRunRemovesTheFolderAKilledRunLeft, does the same through a lambda, waitingRun. That lambda takes the stderr filename and returns a unique_ptr, because the test needs two runs in turn. So the same sequence exists twice, in two slightly different shapes.

I'll pull this out into one file-level helper next to hostCommand. It takes the TempDir and an optional stderr filename that defaults to "err.txt", and it returns a std::unique_ptr<HostProcess>. The second test already needs two independent runs with different error files, and returning by pointer handles that without asking whether HostProcess can be moved. Promoting the lambda as it stands is the simplest choice. I'll also give it a short comment saying what state the returned run is in.

Creating dir/tmp inside the helper means the second test's second call creates it again. I need to use fs::create_directory and not create_directories-with-error, and create_directory returns false when the folder exists instead of throwing. Creating the folder only once, outside the helper, would make the first test's setup differ again, so I'll keep the call inside and rely on that return-false behaviour.

One behaviour does change. Inside a non-void helper, gtest ASSERT macros can't be used, so the started() check becomes an EXPECT_TRUE. In the first test that was an ASSERT, which stopped the test early. Now a host that fails to start records a failure and the test carries on. The later assertions on the temp folder contents or on ended() will then fail, which is noisier but still correct. That matches what the second test already did through its lambda, so I accept it. The error-message stream still points at the right stderr file because the helper uses the name it was given.

The first test then switches from `host.` to `host->` for group() and ended(). Its final message still reads dir/"err.txt", which stays right because the default filename matches. In the second test the only changes are that the lambda, the command vector and the create_directory call go away and the two calls go through the helper with "err1.txt" and "err2.txt".

No new test is needed. The existing assertions stay as they are: one tovimar-webkit- entry while the run waits, exit by SIGINT after Ctrl-C, the folder left behind after SIGKILL, and a fresh folder replacing it on the next run. They pin down that the refactor keeps both scenarios intact. Running both tests under a display is the check.